The device header in the `fw` namespace declares `FakeDevice`, a device meant for tests and off-screen use. It has test controls such as canvas size, toolbar height and shell/scroll flag, plus counters for background sets, draw calls and dirty areas. Because of this, every production build and every user of the header carries test scaffolding and its `<memory>` dependency. The production interface should declare only the real device abstraction. The existing tests should still get an equivalent fake with the same behaviour.

Right now the header declares the abstract `Device` and, next to it, `FakeDevice`. The fake owns two `std::unique_ptr<DC>` members (a window DC and a surface). Its `bitmapDC()` hands out the surface only for `DEVICE_MEMORY`, and its `metafileDC()` only for `DEVICE_METAFILE`. It also records what happened: background colour, set count, draw calls, and the union of dirty areas for window types. None of this belongs to the device contract. It is test support that every includer compiles, and it is the only reason the header pulls in `<memory>`.

I'll drop the `FakeDevice` declaration from this header, and with it the `<memory>` include. I won't hide the class behind a build flag, because that leaves the production header shaped by test needs. The hooks a fake relies on stay in `Device`: the protected virtual `drawDC()` and the protected static `lend()`. A subclass living in test code can therefore still lend a DC to a `DrawObject` during `Draw()`. The member definitions for the constructor, `setBackground`, `Draw`, `setCanvasSize` and `drawDC` probably live in the device source file. They have to leave it too, or the build breaks. They should probably go into the test support area, likely alongside the `FakeUi` helpers.

I still need to check that no production code names `FakeDevice` or relies on this header to bring in `<memory>` transitively. Tests that construct the fake, and anything that built `GRAPHICS` on it, will need the new include. The tests should pin down that the fake behaves as before. A window-type fake draws nothing and accumulates dirty rectangles until `clearDirty`. Printer, memory and metafile types draw into an image of the canvas size. A new canvas size yields a fresh white surface. Toolbar height is reported through `ownToolBarHeight`, which `INTERNSETDEVPAR` subtracts for windows that are neither shell nor scroll windows.